Once a background is subtracted from a scan, the noise estimates come out wrong. Masses where both readings were large end up quiet after the subtraction, yet their noise is still judged from the small difference. The noise floor is also re-estimated from the subtracted scan. Fits on background-subtracted data should weigh each mass by the noise of the original readings.

Today EstimateNoiseFloor always works the floor out from the spectrum it is given, reading its masses and taking values from them. The explainer's Noise helper calls MassNoise on the measured value at that mass. After a background subtraction, a mass where scan and background were both loud reads near zero. Its noise then looks tiny, so it gets far too much weight, and the floor estimated from the difference is too low. The spectrum now records what was taken at each mass (backgroundTaken, read through Taken) and a floor for the scan and background together (backgroundFloor). So EstimateNoiseFloor should return that stored floor whenever backgroundTaken is not empty, and skip estimating one from the difference.

For per-mass noise I want one shared helper, ReadingNoise. It adds the read intensity to the amount taken, with that amount clamped at zero by max(0, Taken). This rebuilds the pre-subtraction reading, and MassNoise of that gives the noise of both readings. I am removing the explainer's private Noise, so its callers have to move to this helper. A spectrum with no background has to behave exactly as before, because Taken returns 0 there. Tests should cover three things: a subtracted spectrum returns backgroundFloor, a cancelled mass gets noise from the summed reading, and results for an unsubtracted spectrum do not change.